When the mouse leaves the tree window, the tree still treats the last node under the cursor as hot. Its hot-track highlight stays, and edge auto-scrolling can keep running. Leaving the window should clear the hot node, column and button state and stop edge scrolling. Wheel panning should not be interrupted.

Today InputMessage tracks the hot node only through WM_MOUSEMOVE. When the cursor leaves the window no further move arrives, so FCurrentHotNode, FHotColumn and FHotNodeButtonHit keep their last values. A pending or running scroll timer also keeps going. The fix is to handle WM_MOUSELEAVE. If neither tsWheelPanning nor tsWheelScrolling is set, I stop ScrollTimerId and clear tsScrolling and tsScrollPending. Wheel panning must survive because the cursor can leave the window while panning. If there is a hot node, I report it through DoHotChange to nullptr and invalidate it when toHotTrack or toCheckSupport is on, since a hot check box is painted differently. Then I reset the hot column and the button-hit flag. I return false so the header and hints still see the message. Whether the window actually requests WM_MOUSELEAVE through TrackMouseEvent still needs a look.

The test should move onto node "a" and then send WM_MOUSELEAVE. The hot-change log should end with "a>none", and HotNode() should be null.